Building a snapshot reads one file after another into freshly allocated memory. Every new page has to be cleared by the system before use, and over a folder of many files that cost adds up. I want memory that has already been used to be kept and used again. This should cover both the buffers whole files are read into and the working memory behind the in-memory database. The low-level way of reserving address space and handing it out in steps also needs a test, because giving memory back must really release it and leave it zeroed when it is taken again.

Today `Src::build_parser` passes `platform::file_buffer` to jetcask, so every parser gets a new buffer for its file. Nothing carries over from one stem to the next, and each read touches pages the system has to zero first. My plan is to keep one idle buffer shared by the sources that `build_sqlite` opens. A request reuses it when it is at least as large as the file and the file is no less than half its size. Otherwise the idle buffer goes before a new one is taken. A similar step-wise scheme will probably sit behind the in-memory database, switched on once in `Snapshot`'s constructor next to the existing `sqlite3_config` call.

That database side rests on the reserve, commit and decommit primitives in `platform/memory.h`, so I am pinning their contract here in the platform tests. The test reserves a few `MEMORY_STEP`s and checks that the base address lies on a step boundary. It commits the range in two adjacent halves, to show commits can be pieced together. It writes a nonzero byte every 4096 bytes so that every page is touched, then reads the bytes back. The values follow `at / 4096 % 251 + 1`, so none of them is zero and the later zero check means something.

After a decommit over the whole range and a fresh commit, every sampled byte must read zero. This proves the memory really went back to the system and was not simply kept. The test decommits again at the end so it leaves nothing committed. It uses `ASSERT` wherever a failure would make later reads meaningless, and it reports the offset on a mismatch.